`ToVolts` reports success even when a converted value overflows the 32-bit float range and is silently stored as 0. Callers have no way to tell that the volt data holds substituted zeros. The function should report failure in that case, and it should still store the zeros so the output is predictable.

Right now `ToVolts` converts each sample with `CountsToVolts` in double precision. Any result whose magnitude exceeds `std::numeric_limits<float>::max()` is written as 0.0f, and the function returns true no matter how many values were replaced. The header comment says this outright: the out-of-range value is stored as 0, and false comes only from a Points or capacity problem. So a record with an absurd Vdiv or Offset looks fully valid to the caller. I'd rather keep the zero substitution than stop at the first bad sample. That way the whole buffer is still written consistently, and the other valid samples stay usable. I'll carry an `inRange` flag through the loop and return it at the end.

The header comment needs rewording. It should say that false also covers the overflow case, and that nothing changes only in the early-exit cases. The existing test that sets Vdiv to 3e38 and Offset to -3e38 currently asserts true. It should now expect false while still checking that `VoltData[0][0]` is 0. The part about oversized records being refused by `ToVoltsForDisplayed` stays as it is. Callers of `ToVolts` probably need a look to see how they treat the new false.